When `RunParallel` cannot create every worker thread it wants, it cleans up by forcibly terminating the threads it did create. Under Wine, each terminated thread's stack stays reserved, so repeated failures leak address space. The threads already made should be cleaned up without leaving their stacks reserved.

Right now `RunParallel` creates its threads one at a time, and they evidently start suspended, since they get resumed later. If any `CreateThread` call fails, `ready` becomes false. The cleanup loop then calls `TerminateThread` on every non-null handle and closes it. The comment there argues this is harmless because the threads never ran any of our code. Under Wine, though, a terminated thread's stack is never released, so every failed attempt leaks a reservation. That matters most when creation already failed for lack of resources.

My fix is to let each of those threads exit normally. I point `gParallelRoutine` at an empty routine, then resume each thread, wait for it, and close its handle. The threads read the global only after they are resumed, in `ParallelThreadEntry`, so the swap has to happen before any resume. It can also come once before the loop, rather than per thread.

One open question is whether some code reads `gParallelRoutine` after failure and expects the caller's routine. That needs a look.

A test, probably Wine-specific, should force thread creation to fail. It should then check that every created thread runs the no-op routine and exits, and that repeated failures do not grow the reserved address space.